The graphics layer registers no natives today: its native table holds only an empty placeholder row. Also, converting a face to an image does nothing. Users need a `draw` native that takes an image, or a pair giving a size, and runs a block of draw commands on it. They also need `rgb-to-hsv` and `hsv-to-rgb` for colour tuples, and `to image!` on a face object should render that face. Without these, scripts cannot make or change pictures, or snapshot a UI, from script code.

Right now `k_rows` holds one placeholder entry, an empty name with a null function, so the layer adds no natives. `k_image_ops` sets mold, make, decode, save and a few others, but leaves `to` unset, so asking for `to image!` has no image-specific path. The drawing code and the face renderer live in separate headers, graphics/draw.h and graphics/render.h, which this file does not include yet. I'll include both and wire them in here, so I am not duplicating logic.

For `draw`, the first argument can be an image or a pair. An image is drawn on in place and returned. A pair becomes a fresh image via `new_image(pair.x, pair.y)`, and the comment says that image is opaque black, which I should confirm against `new_image`. Anything else is passed through unchanged without running the block, matching the lenient style of the other natives. The HSV natives accept only a tuple, call `rgb_to_hsv`/`hsv_to_rgb` into a three-byte buffer, and return a tuple with alpha forced to 255. Non-tuples pass through. That drops any input alpha. It is simple, but I should make sure `make_tuple` takes four channels. `image_from` renders only `Type::Object` values through `render_face` and returns others as they are.

Tests should cover several cases. A pair argument should give a new image of that size. An image argument should be changed in place, and the same value should come back. A non-image, non-pair value should come back unchanged. RGB→HSV→RGB should round-trip on a few colours, within rounding. The output alpha should be 255. `to image!` on a face object should produce an image, and on a non-object should return the value unchanged.